When a typed text holds characters a card or the settings file cannot store, the warning now names them only by code point (for example "U+1F600"). The user cannot see which character is meant, and a typed value such as "2€0" is echoed back garbled. Warnings should show each offending character as typed, followed by its code point. Characters that would show as nothing on their own should be named by code point alone. The sentences should read more plainly, for example "表示文字の「}」はカードに書けません".

Today ShownInSjis replaces every character that code page 932 lacks with its code point, so the echoed text becomes "2U+20AC0". UnwritableCharacterNames also lists bare code points. The reason is that messages are built in Shift-JIS, which cannot hold an emoji. Dropping Shift-JIS messages would ripple everywhere. Instead, I carry the unholdable character through the Shift-JIS message and turn it back into itself when the message is converted for display, through a new MessageToUtf8 that otherwise behaves like SjisToUtf8. The edge cases need care. A control, joiner or combining mark (U+202E, U+0301) would be invisible, so it keeps the code-point-only form "(U+202E)". Genuine card bytes that merely resemble the carrier, such as lone 0xFF bytes, plain ASCII or an invisible character, must still decode exactly as SjisToUtf8 does.

The field messages change shape as well. Text fields now say "表示文字の「X」はカードに書けません". The tool-name message now says "…の「😀」(U+1F600)は設定ファイルに書けません". In this test table, I update the edtText and Tool1Name expectations. The edtCardName case keeps its existing wording. The codec tests should pin down the round trip, the rule of naming each character once in the order typed, and the look-alike bytes.